The style-sheet checker that the fuzz target and the tests use to find stray braces in written output does not understand conditional group blocks. The document now keeps @media, @supports, @container, @layer, @scope and @starting-style blocks with their rules inside them. When such a sheet is written, the checker does not test the rules' braces inside a block, cannot find kept at-rule text that stands inside one, and uses a document accessor for kept text that has been replaced. It should check block braces as strictly as rule braces and confirm that every block in the document was written.

Today strayBraces makes two passes over the structural characters. The first records a line start after every newline where no bracket is open, and kept texts are searched for only at those line starts. The second pass keeps a stack of the closers it is waiting for. A "{" met with nothing open must be " {" followed by CR LF, and the "}" that empties the stack must sit alone on its line. Any brace inside an open rule is only matched, never checked for form. That is right for a flat sheet, but a written "@media (…) {" now opens a block that holds whole rules.

Under the current logic the block's brace passes as a rule heading. Every inner rule's "{" and "}" is then treated as content of that one rule, so a misplaced inner brace goes unnoticed. Kept text inside a block begins on a line where a bracket is open, so the first pass never records its line start and the search for it fails. The document has also replaced keptTexts() with frame(), whose items are kept text, block starts and block ends. The loop has to walk frame() and skip everything that is not FrameKind::Kept.

My plan is to recognise a block heading from the written text rather than from the document. A line starts with "@" followed by an at-keyword name start: a letter, "_", a non-ASCII byte, an escape that is not at the line end, or "-" followed by one of those or by another "-". The line must also end in " {" and CR LF. I pull the " {" plus CR LF test into its own helper, headingBrace, so rules and blocks share it. A selector that begins with "@" would be written escaped, so it cannot be mistaken for a block. Asking the document which brace belongs to which block would mean mapping text offsets back to frame items. The textual rule is simpler, and it is what a browser sees.

In both passes I count the block braces at the bottom of the stack. A heading counts as a block only while nothing but blocks is open, so a "@" line inside a rule's declarations stays ordinary. When a pop takes the stack below that count, the count drops to the stack size. In the first pass, line starts are recorded while only blocks are open, so kept text inside blocks can be found. In the second pass, a "{" is checked for heading form while only blocks are open. Any "}" that brings the stack down to the block level must stand alone on its line, for block ends and rule ends alike.

One edge needs care. Kept at-rule text such as "@font-face {" would look like a block heading in the first pass and add extra line starts. That is probably harmless, because line starts are only candidates for matching kept text. The second pass skips kept ranges entirely. After the scan I compare the number of block headings seen with doc.blocks().size() and report "blocks written N" when they differ. That catches a block the writer dropped or one that it flattened. An empty block still has to appear.

Tests should cover these cases:
- A sheet with an @media block holding rules and kept text.
- A nested @supports inside it.
- An empty block.
- A vendor-prefixed "@-x-" keyword.
- A selector escaped as "\@".
- Negative cases: a block "}" that shares its line, an inner rule's "{" without the space, and a document whose block count differs from what was written.